The emulated libusb layer defines libusb_set_interface_alt_setting twice, so the file does not build. The two versions also disagree. One checks the interface number and whether it is claimed but ignores hot-unplug. The other notices a vanished device but accepts any interface. I want a single definition that reports a missing device as LIBUSB_ERROR_NO_DEVICE, rejects bad or unclaimed interfaces and nonzero alternates with LIBUSB_ERROR_NOT_FOUND, and still logs each call.

There are two bodies for libusb_set_interface_alt_setting. The earlier one takes the bus lock and returns LIBUSB_ERROR_NOT_FOUND when valid_interface fails, when the interface isn't claimed on the handle, or when the alternate isn't 0. It never calls refresh or present, so a handle whose printer has been unplugged still succeeds. The later one, placed after libusb_clear_halt, does refresh and checks present, the same way clear_halt does. But it only looks at alternate_setting and ignores the interface number and the claim state. Having both is a redefinition error, and neither one has the full behaviour.

I'll keep the earlier definition and merge into it. I'll add refresh(b) after taking the lock, check present(b, dev_handle->device) first and return LIBUSB_ERROR_NO_DEVICE if it fails, and otherwise keep the existing interface, claim and alternate checks. The presence check has to come first. On an invalid interface, !valid_interface short-circuits before claimed[interface_number] is read, and an unplugged device should report NO_DEVICE whatever the arguments are. Then I'll delete the duplicate after libusb_clear_halt. The log line format can stay as it is, because both versions logged the same interface and alternate text.

Tests should cover four cases. An unplugged device gives NO_DEVICE even when the interface number is invalid. A present device with a nonzero alternate, an out-of-range interface, or an unclaimed interface gives NOT_FOUND. A claimed interface with alternate 0 returns 0. Every call still writes its log line with the result code.